When the input loses frames part-way through a measurement, whether for a few milliseconds or longer, the run can still be judged good even though the curve has no points there. Such a run should never come out good, and the verdict should say why.

Beyond the capture's levels, the verdict today adds reasons only for what the timing and the host report: dropouts, timing steps, lost pieces and drift. A capture hole that no event reports, such as a host filling lost frames with zeros or a stretch with no envelope level, passes unnoticed and the run can be rated good. So JudgeRun also needs to look at the capture itself and at the sweep envelope. I am adding a gap count that becomes its own reason rather than folding it into Dropouts. It counts runs of exact zeros inside the signal that have sound before and after them, so silence that runs to the end is not a gap. It also counts envelope holes that the reported dropouts and lost pieces do not explain.

For this end-to-end test I drop capture at 1.3 s for 2 ms and for 20 ms, and I clear the faults between the two cases. The test requires that the quality is not Good and that either Dropouts or CaptureGaps is present, because which of the two fires probably depends on how the simulator loses the frames.